Several test sources, including the auth dashboard tests, have lines that run past the project's configured column limit and do not match what the code formatter produces. Any formatting check flags these files, and each later edit near them mixes unrelated whitespace churn into real changes. I want the affected tests brought into the formatter's layout. Every assertion, expected string and test case must stay exactly as it is. Only the layout should change, so the files stay clean under the formatter and easy to review.

The auth dashboard test file has a few statements written on one long line. There is the range-for loop in CarriesSevenMembersInThePagesOwnOrder, whose EXPECT_EQ body shares the line with the for header. There is the declaration of the `tail` string in NavigationHintNamesThePageItsLabelAndIcon, the last case entry in that same test, and the EXPECT_EQ that compares `navigation_hint` against the concatenated message. There are also the two EXPECT_NE checks on the escaped title and heading in PayloadTextsAreEscapedForTheirPlaces. Each of these exceeds the column limit the formatter enforces, so running it over the file produces a different result from what is checked in.

Nothing is wrong with what these tests check. The problem is only that the layout drifted from the formatter's output. The other test sources changing alongside show the same pattern: the auth shell tests, the custom shell sidebar tests and the navigation tests all have long case initialisers, long `has(...)` arguments and a long range-for header. So the sensible fix is to run the formatter across the tests rather than hand-wrap a few lines in a style of my own. Hand-wrapping would just be reformatted again on the next run.

I need to be careful with string literals. Raw strings such as the `tail` text and the expected navigation example cannot be split without changing their content. The formatter can only move them onto a continuation line, so some lines holding a single raw string will still be long, and that is expected. Adjacent-literal concatenations must keep every piece byte-for-byte identical: the sidebar HTML fragments and the expected navigation items in the other files. Only the breaks between the pieces may move. The same goes for the multi-line raw JSON inside the `nav(...)` call in the navigation tests. Its interior lines are part of the literal, so only the surrounding call's indentation can change.

The `<< c.page` and `<< html` stream suffixes on the expectations have to stay attached to the same macro. Moving a line break must not detach a message from its assertion. The single-statement for loop body goes onto its own line without braces. It still governs only that one EXPECT_EQ, so its meaning does not change.

Beyond the test sources, I should make sure the formatter configuration is the one the project already uses. I should not adjust it to make these lines fit; changing the limit would reformat far more than intended. Other test files probably have similar drift, and they should be swept in the same pass so the check comes out clean in one go.

No new test is needed, because behaviour is unchanged. The verification is twofold. Re-running the formatter over these files must produce no further edits. The existing suites must still pass with the same case tables and the same expected strings, which confirms that no literal was altered while being rewrapped.